Exporting a translation package only really works when the translation side is a folder project. If the side is a compressed project, its files are inside the archive, so the package comes out wrong: topics fail to copy and the contents differ from what the same project saved as a folder would give. The export should give the same package, with a folder-style project file inside, either way. A step that fails partway, such as copying the project files or writing a map, should stop the export with a clear reason and leave no package behind. The package name should also follow from the project name.

Today the package writer resolves the project file on disk and takes its folder as the root for everything it copies. For a folder project that is right. For a compressed project the "folder" holds only the archive, so every topic read misses, and the report fills with "Failed to copy topic" lines. Map writing is also lenient: WriteMaps keeps a running boolean and goes on after a failed write. The caller can learn that something went wrong, but not which file, and the other steps carry on.

The fix I want in the export code is to read each stored file through the store itself, not the disk. That means asking the DAL for the file and reading its data stream in virtualized mode, which works the same for a folder file and an archive entry. I also want a small check for whether the side is a zip-based TQZXmlDAL, so the project file placed in the package can be a plain folder-style project. I could extract the compressed project into a scratch folder first and reuse the disk path unchanged. But that doubles the I/O and adds a second copy that can drift from the store, while the DAL can already hand me the bytes. New package files should go through a helper that refuses a name outside the package folder, a file that already exists, or a failed write. WriteMaps should stop at the first failure and name the map, so the message can say "Cannot write the package file" with the relative path.

The package name needs care. The project extension is replaced by "_TranslationPackage.zip". This has to work for .qzxp and .qzxz, for Windows paths with backslashes, and for a dot in a folder name with no extension on the file. "/p.d/project" must become "/p.d/project_TranslationPackage.zip" and not be cut at the folder's dot. A table test over those three cases pins this down.

For the compressed case, the test makes a zip-based copy of manual_de by opening it read-only and saving it with qzpftZipBased into a subfolder of the temp dir. It then opens that copy as side 1 against manual_en and exports. The report should still count 3 TOC entries and 2 topics, and should not mention a failed copy. The archive listing, taken with unzip -Z1, sorted and joined one name per line, should match the same golden listing a folder export is checked against. The project entry pulled out with unzip -p should contain "<project-files>", which shows it is a folder-style project and not the archive bytes.

For failures, I use the filesystem fault injection. A read fault on the project file should make the temp-folder step return false with "Cannot copy project files to folder" and the folder path. A create fault on maps/table_of_contents.xml should give the package-file message. The folder is removed between cases so WriteNew's existence check does not trip on leftovers. Then the whole export runs under the read fault. It must return false, leave no zip at the target, and leave the report empty, so a failed run never looks like a partial success.

The sibling and synchronization tests change alongside this, covering compressed masters and targets and unwritable files. The export side only needs the store-based reads, the fail-fast map step, and the clear per-step messages described above.